When the user switches the adapter to primary or extended mode, the resolution saved for the next start is not always the one the adapter's display actually shows. It can be a resolution fitted to the menu's list that was never applied, so at the next start the display changes to a mode the user never chose. The saved mode should match what the display shows.

Today OnPrimary and OnExt set device.m_nDispState and call device.SaveSettings() straight away. Whatever m_nWidth, m_nHeight and m_nBitDepth hold at that point gets saved. Those fields can hold a mode fitted to the offered list without any step applying it, so the registry drifts from the live display. The fix is to re-read the live mode just before saving. I take a copy of device.m_ddActive and run RefreshDisplayDevice on it. If it is attached to the desktop, I ask platform::Os().display->EnumMode with kEnumCurrentSettings for its current mode and copy width, height and depth into the device.

I overwrite only when the refresh succeeds, the device is attached, EnumMode returns a mode, and all three values are nonzero. Otherwise the stored values stay, so a detached or half-present display never saves zeros. The other option is to stop the fitting from touching the fields. That would mean changing several callers, so reading back what is live at save time is simpler and sturdier.

Alongside this, Rotate should keep a mode the adapter lists and fit only an unlisted turned mode. It should also restore the old turn when SendRotation fails. The soak test should check, whenever the adapter is up and attached, that the saved mode equals the live one, that the saved turn equals the driver's, and that the display's shape fits that turn.